When memory is full, the image cache can only refuse new images or evict the least recently used ones. It has no idea what an image cost to make or how often it has saved that cost. So a cheap thumbnail that was touched recently can push out an expensive conversion that keeps being reused. We want a memory-full mode that keeps the entries saving the most conversion time per byte and drops the least valuable first. We also want the statistics to report how much conversion time hits saved and the total cost of what is stored. Older hosts must keep working unchanged.

Right now the entry record holds the use count, the lastAccess stamp and touched mark, the creation and source times, the size, the recency neighbours and the index links. Lookups write only lastAccess, touched and useCount, all atomically, under the shared lock. The store changes the links under the exclusive lock. The recency list is the only eviction order, and nothing on an entry says how long its image took to produce or how often it has been used. A value-based policy has nothing to work with.

The entry needs three facts. The first is cost: the time from the host's lookup that found no usable entry to the Output that supplied the image. The creator sets it before Insert, and it never changes after that. It must be at least 1, so MakeCacheEntry starts it at 1, the smallest a measured cost can be. The second is a hits counter that lookups bump atomically under the shared lock, the same way they bump touched. The third is a double value, which is the entry's key in the order by value and which only the store writes, under the exclusive lock. OwnValue is cost × (1 + hits) / size, with an empty image counted as one byte. I add a floor to that when placing and when judging an incoming entry. That makes it a GreedyDual-style scheme rather than a plain sort on hits.

I could reuse the recency list and scan it for the cheapest entry. That is linear per eviction, and recency order has nothing to do with value. A second intrusive AVL multiset keyed on value costs no allocations, the same as the index, and it keeps equal values in the order they were placed. I use safe-mode links for it and not the normal links the index uses. The order exists only while memoryFull is EvictLeastValuable, and the mode may change while entries are stored. Safe links let the store ask is_linked before unlinking an entry that was never placed. Because of that, the destructor and Init must clear m_byValue before FreeAll, or freeing linked nodes trips the safe-link checks.

Other code moves with it. The header comment must now list hits among the lookup-written atomics and value among the store's fields. Acquire needs to know who is calling. A host lookup counts a miss and adds the entry's cost to timeSaved when it hits. A lookup made by Output right after storing counts a hit but saves nothing and counts no miss, because the host's earlier lookup already counted that miss. Insert adds the entry's cost to storedCost and places the entry by value when that mode is on. The statistics structure grows, so the exported sizes are pinned: version 1 stays at 104 bytes and version 2 is the current sizeof. The module writes only whole fields that fit in the caller's size.

Tests should check that a buffer one byte short of version 1 is refused and left untouched. A version 1 size, a size in between, the current size and a larger one should each get exactly the fields that fit, with the bytes past the caller's size unchanged. On the cache side, an expensive entry that gets hits should outlive a cheap, recently touched one under EvictLeastValuable. An after-store lookup should add no miss and no saved time. storedCost should follow inserts, and it probably should also follow removals, which I still need to check in the eviction and sweep paths.